The meter display tests have grown into a pile of small, overlapping tests. Peak hold and the bar's limits live in separate tests that each rebuild their own history. The number-reading and function/scale tables repeat near-identical rows. Dispatch of a new meter function has its own one-off test, although the status display tests are the natural home for dispatch. I want the same behaviour covered more compactly, as one reading sequence and shorter tables, so that the file is quick to read and cheap to extend. Nothing about the meter display itself should change.

Today the peak behaviour is split across two tests. One feeds J05, J12, eight J03s, J14, then ten more J03s, and finally an eleventh J03, checking that the peak label holds " 14" for ten lower readings and drops to " 3" on the eleventh. The other starts from J08, sends J30 to show that a reading beyond the bar's Max is a peak but leaves pbMeter at 8, and sends J21 to show that the Max itself is on the bar. It then raises pbMeter.max to 40 to show that the limits are read from the bar each time. Both tests build the same kind of history by hand, and the first checks the bar value only inside one loop.

I want to fold both into a single sequence of steps. Each step has a line, a repeat count, the expected peak caption and the expected bar value, and one loop checks both after every step. This also pins the bar at each step: 5 after J05, 12 after J12, 3 while the peak is held. The old tests checked the bar only for some steps. The J30 step now follows the eleventh J03, so the bar it must leave untouched is 3 rather than 8. The comparison is still against a known earlier value, so the point survives. The max-to-40 tail stays as plain code after the loop, because it changes the widget rather than feeding a reading. The failure message carries the line and repeat count, so a failing step is still easy to find.

For the two-characters-after-the-tag table, I keep the rows that show meter-specific outcomes. These are two digits, a leading blank, a negative value below the bar, a half rounding to even, nothing after the tag, and characters beyond the two being ignored. I drop the rows for a trailing blank, a plus sign, a trailing decimal point and no digits at all. Those are general number-reading rules rather than anything the meter adds. Whether they are pinned somewhere else in the project still needs a look before I rely on that.

The function-name table currently tests every item in both receive and transmit. Only D4 through D6 change scale with the transmit state; D1 to D3 keep the decibel scale. Eight rows cover that: one sample of each level function, and for the power functions enough to show S units in receive and watts or SWR in transmit. I also drop the check that lblMeterScale's caption is 38 characters long. That is a property of the scale strings, not of the function switching.

The dispatch test that parses "D4\n" and runs gUpdateDisplay moves conceptually into the status display tests, which are becoming a code-to-caption table and can take a D4 row expecting lblMeter to read "FWD". That row checks only the name. It does not check the scale or that gMeterFuncNew is cleared. I accept this, since the scale is covered by the function table here, but it is worth knowing that the flag reset loses its explicit check.

What the tests must keep pinning down: the ten-reading hold and the eleventh replacement, the reset of that count on a higher reading, a reading above Max leaving the bar, Max itself being shown, limits re-read from the bar, and the transmit-dependent scales of the power functions. The unknown-function test stays as it is.